When the Secret Service keyring is slow or stops answering, the program's start waits for it. This holds up the whole application just to look up the web dictionary password digest. The same thing can happen at exit, when the digest is saved back to the store.

A start should never wait on the store. The program should come up at once with whatever the setup file holds, and take the stored digest whenever the store answers. At exit, saving must give up on a hung store in bounded time. setup.ini must still be written, and it must still not contain the digest.

Today the tests for the secret store read `app.WebDictInfo.Password` right after constructing `TVornix` and expect the stored digest to be there. That only holds if the constructor asks the store and waits for the reply. A keyring that accepts the D-Bus call and never answers therefore freezes the program's start. The exit path has the same exposure, because the destructor saves setup.ini and hands the digest to the store.

I want the lookup to go out at start and be answered later. The app then needs a way to say whether the answer has come, so I'm adding `SecretStoreAnswered()` on `TVornix`. A blocking wait with a short timeout at start would be the obvious smaller step. But it still costs that timeout on every start with a sick keyring. It also throws away an answer that arrives a moment later. With an asynchronous reply the start costs nothing, and a late answer still fills in the digest.

Exit is different: there is nothing later to wait for. There I want a bounded wait, and the store needs a tunable patience. `TKeychainStore` gets a `TimeoutMs` and reports a failed or abandoned call through `LastError()`. The comment in the new test says the program lowers its patience at exit. The test also sets `TimeoutMs` to 2000 itself before destroying the app, so a hung keyring costs the run at most that. Afterwards it puts the value back to 20000 so later tests aren't affected. Where exactly the program lowers it at exit still needs a look when I wire it in.

Every existing test that compares the password after construction now has to wait first. So `digestMovesFromSetupIntoStore` and `noStoreKeepsDigestForSessionOnly` gain a `QTRY_VERIFY(app.SecretStoreAnswered())` before each check. That includes the case with no store behind it, where "answered" must become true without a reply. `noStoreKeepsDigestForSessionOnly` still clears the store pointer at its end.

The new test `hungStoreHoldsUpNothing` first runs one app so that the digest moves into the store. It then freezes the keyring process with SIGSTOP and starts the app again. Right after construction the answer must still be outstanding. The password must be what the file had, which is empty, since the digest left the file. After SIGCONT the answer must arrive within 30 seconds and bring `kDigest`.

It then stops the keyring again, sets a new digest and destroys the app. The store must report an error, no file in the folder may hold `kOtherDigest`, and setup.ini must still carry the login name "li". I only log the elapsed times with `qInfo` rather than asserting on them, since timings on a loaded machine are unreliable. A `qScopeGuard` sends SIGCONT if any check fails midway, so a failure never leaves the keyring frozen for the tests that follow. It is dismissed once the test resumes the keyring itself. The test is skipped when there is no Secret Service.